When the game is asked to save and to load in the same step, the load can run while the save is still being written. It then reads the old file, so the player record and the file on disk disagree, and "Game loaded" can appear in the console before "Game saved!". The test harness that drives the game through its observer cannot ask for a load at a chosen step, so this case cannot be reproduced. It also cannot tell whether the splash picture really fills the screen to its corners. Both should be checkable from a run.

The observer wraps the saver's End Step and prints one line of state per step. It can already ask, at a chosen step, for a save (twice), an erase, the title room, the hub, a run, or a barrier ending. It cannot ask for a load. The saver keeps a load flag, `shouldLoad`, beside `shouldSave`, so the observer only needs a variable handle for it. When the step matches `QZ_OBSERVE_LOAD_AT`, it sets that flag to true, next to where the save requests are set. With that, a test can erase at step 2 and load at step 2. The erase probably leads to a save, so this puts a pending background write and a load in the same step.

In the saver, the defect is in its Step_2 event. It runs `Save` when `shouldSave` is set and then runs `Load` straight away when `shouldLoad` is set. It never checks whether the background write has finished. The ids of writes in flight are already kept in `saveRequests`, so the fix is to run the load only when that list is empty. The flag stays set, so the load simply happens in a later step, after the Save/Load event has reported the save. I prefer this to loading from memory or cancelling the write. The load still reads the real file, which is the point of the test, and the order in the console follows on its own. The header comment there needs a sentence saying that a load waits for a pending save.

Separately, I want the observer line to show whether anything was drawn at the screen's top-left. I read the application surface with `surface_getpixel` at 40,40 and print it as a new `corner` field at the end of the line. A read-back stalls until the frame's drawing finishes. Doing it every step would distort `frame_us` and the saver timing that the line exists to measure. So I read only in steps 2 and 3, and only when `surface_exists` says the surface is there. In every other step, or if the surface is missing, the field prints -1. That way a missing reading cannot be mistaken for black. Step 1 is skipped because the first frame has probably not been drawn yet.

The header comment of the observer should mention the corner colour and the load request. The builtins `surface_getpixel` and `surface_exists` need handles beside the other surface builtins.

For tests, the splash test should check that `corner` is not "0" in an early step. I index `steps[1]`, which is probably step 2, inside the read window. The new save-and-load test starts from a save file with coins, then runs four steps with an erase and a load at step 2. It should check that the file ends with coins 0.0, that the last step shows coins 0 and music 10, and that "Game loaded" appears twice (the startup load plus the requested one). It should also check that "Game saved!" comes before the last "Game loaded". Without the saver fix, the load would read the old file, and the coins would come back.

One edge case needs a look. If saves keep being requested every step, a load could wait indefinitely. I expect the list to drain between requests, as it does in the existing consecutive-save test.